Arcs that DrawPlotArc draws on a plot come out mirrored. Their start and end offsets are measured against the angle in the opposite rotational sense from the centre offset and from bracket arms, so arcs turned by an angle bulge the wrong way. Arcs should rotate and sweep in the same direction as the rest of the plot geometry.

DrawPlotArc converts the plane point to pixels. It shifts the bounding box by −(width/2)·cos(angle) and −(height/2)·sin(angle), so a positive angle puts the point toward higher y from the centre, the same sense the bracket arms use. Then it passes degrees + startOffset and degrees + endOffset straight to toolkit::DrawArc. The toolkit counts its angles the other way round, probably counter-clockwise with y pointing up, so in screen terms the sweep ends up reflected. The fix is to negate the angles at the call. Negating swaps which end is which, so the start argument becomes -(degrees + endOffset) and the end argument becomes -(degrees + startOffset). That keeps the start before the end in the toolkit's own direction.

I would rather translate at this one call than flip the sign of angle or of the cos/sin offset. The centre and the brackets are already consistent with each other. A short comment should record the convention. I should check callers in case any of them compensated for the old mirroring. A test should pin a nonzero angle with asymmetric offsets and check which quadrant the arc covers.